The status poller wakes on a fixed pause and takes a turn whether or not there is anything to do. While the server is down or stopping, and between minutes of statistics, those turns do nothing and only cost a wake-up and a lock on the shared app. The poller should run only when a turn would do work: a fresh server start, a wanted store check, or statistics that are due. The supervisor cycle should say when that is. Separately, the account listing's behaviour across online and offline spells should be pinned by a test.

Today poll_status loops forever. Each pass calls poll_turn under a try and then sleeps for poll_pause. plan_turn already decides what a turn does: whether the server is up (running, the child alive, and no stop under way), whether the store check is due for this start, and whether next_stats_at has passed. So most turns find nothing to do. The sleep also couples the poller's timing to a constant instead of to the supervisor, which already cycles and knows when a start happens.

I want the poller to block until it is told to go, and the supervisor cycle to tell it only when a turn has work. To keep the rule in one place, I pull the running test out of plan_turn into server_up and the check rule into check_due. A public poll_due then answers "server up and (now at or past next_stats_at, or a check due)". The wake is a small bell, PollerBell, built on a mutex and condition variable. A ring sets a flag and wait clears it, so several rings before a wait fold into one turn. I choose a bell over a shorter sleep because it makes the poller idle for free. I choose it over having the cycle run poll_turn inline because poll_turn runs external programs (statistics, the doctor, free-space probes), and those should not stall the cycle. The thread include and the sleep go away, and poll_status takes the bell.

The cycle reaches the bell through a CycleHooks entry, wake_poller, so the cycle test can count rings. The edge worth pinning is that the cycle keeps ringing while a turn is due and not yet taken. It does not remember that it rang. So if the poller is slow, the next cycle rings again, which the bell absorbs. Once the poller's turn records checked_start equal to server_starts, clears check_wanted and moves next_stats_at to 61000, a cycle at 1500 must not ring. A cycle at exactly 61000 must ring, because the comparison is at-or-after. I also need a test that poll_due agrees with what poll_turn actually runs. It should walk time in 500 ms steps through starts, a server going down, a bumped server_starts, a wanted check, and a stop phase that suppresses a wanted check. The bell itself needs a test that rings held before a wait return at once, and that a blocked waiter is woken.

The cycle test file also gets a test for the account listing. The listing should start once per online spell however many cycles pass. It should not start while the server is held offline, should start again on the next online spell, and should stop entirely once config.accounts_seen is set. I still need to check whether run_cycle already behaves this way or needs adjusting. The hold is simulated by setting supervision.server.hold to crash_loop and resetting it.

In the exit-code test I rename the local struct Case to ExitCase. The name is generic, and a more specific one probably avoids a clash with other names the new tests or shared test headers bring into this file.